The JSON reader that checks selection documents, and names the exact key path in every fault ("is missing", "must be a list, not …", "out of its range …"), is a private class inside the selection document source. Other document types that need the same strict reading and the same precise messages cannot use it, so they would have to copy it or report faults less clearly. I want that reader to live on its own, shared by any document code. The selection document must go on reading and rejecting files exactly as it does now, with every message word for word the same.

Today the selection document source defines a class named Reader in its own scope. It wraps a const Json reference and a dotted path. At looks up a key, throws DocumentError with "is missing" or "must be …, not …", and treats integer and float as the same number type. Integer, Bool, Text and Texts read on top of At, while Number looks its key up itself and reads it through NumberOf. Item adds "[i]" to the path. NumberOf accepts the texts "NaN", "Infinity" and "-Infinity". OutOfRange builds "is <dump>, out of its range lo to hi", formatting doubles with %g. None of this is tied to the selection format itself, yet nothing outside this source can reach it.

The need is reuse. Other readers of JSON documents should fail the same way and name paths the same way. Copying the class would let the two copies drift in their messages. So I move it into its own header, product/model/document_reader.h, under a clearer name, DocumentReader. I keep the same interface: At, Item, Size, json, path, Bool, Text, Integer, both Number overloads, Texts, the static NumberOf and the public OutOfRange template. This file then just renames its uses: ReadField, CheckInputs, ReadCase, SeparatorOf, ReadState, and the top-level doc and version readers in ReadSelectionDocument. I prefer a plain move and rename to redesigning the API now. For example, CheckInputs builds a reader from in.json()[name] only to call OutOfRange, which is awkward. But changing it would risk changing messages, and the goal is that no behaviour moves.

The new header has to stand alone. It needs the Json alias and DocumentError, which this file gets from elsewhere, probably the selection document header or a shared errors header. That needs a look so the new header does not pull in selection-specific things. It also needs string, string_view, vector, limits, cstdio and cstdint for snprintf, INT64_MAX and the NaN and infinity values. The private helpers Plain, IsNumber, TypeName and Sub stay private. Whether the member definitions go inline in the header or into a matching source file that the build must list is a choice I still have to make. The build setup needs checking either way.

Some edge cases carry over and must keep working. The reader holds a reference, so a reader must never outlive the Json it wraps. The temporaries in ReadCase and ReadState all borrow from j, which lives through ReadSelectionDocument. Number(key, lo, hi) and CheckInputs index j_[key] on a const object. That is only sound because the key was already found before, by Number(key) or by ReadField. The move must keep that order. Unsigned integers are clamped to INT64_MAX before the range check. The root reader has an empty path, so Sub yields the bare key, as in "mediaType".

I also want to check that nothing else in this source still refers to the old name. Any other file that might already have copied the logic could now switch to the shared class. That is a separate step, though.

Tests should pin the messages exactly through the public read function. They should cover a missing nested key with its full dotted path, a wrong type ("must be a list, not string"), an integer out of range, a double out of range with %g bounds, a list element that is not a text with its "[i]" path, and the NaN and Infinity texts being accepted as numbers. A small direct test of the shared reader on its own JSON would also show it works outside the selection format.